The time-to-best-known table in the benchmark reports, for each instance, only how many seeded searches reached the best-known value and how long they took, with a miss counted as the cap. When searches miss, there is no way to tell from the output whether they came close or fell far short. I want each row to also show the typical value the searches actually found, so near-misses can be told apart from poor results. The header comment describing the rows should say this too.

Right now the per-instance loop runs `seeds` searches and reads each result's energy `e` with `dalo_brisk_solver_result_energy`. It counts a search as reached when `e <= target`, then pushes either the wrapper's `run_time` or `cap` into `times` and throws `e` away. The row prints name, n, the known best, reached/seeds, the median of `times`, and its maximum. Once a search misses, its quality is lost: it shows up only as a cap in the time columns.

I keep a second vector, `found`, next to `times`. I push every run's value into it, whether or not the run reached the target, and print its median with the existing `median` helper. Energies are minimised, but the best-known column is in objective terms, so I store `-static_cast<double>(e)` to put the found value on the same scale and sign as `best`. That assumes the target is the negated best-known value, which I should confirm where `target` is computed. I print it as `%10.0f` because it is a whole number held in a double, and a median of an even seed count can fall on a .5 that rounds. That rounding is acceptable for a summary column. I could have printed the best or worst found value instead, but the median matches how times are summarised and shrugs off a single outlier seed.

The header `printf` needs a matching `found` column, placed between `best` and `reached` in the same order as the row format. The top comment describing the rows also has to mention the median found value. To check the change, I want the found column to equal `best` on an instance where every seed reaches, and the columns to line up with the header.